The demo seed gives no place to try a batch scan. Every unscanned document sits on its own, so there is no stretch of consecutive unscanned documents in one recorded-land book to scan in one pass. The seeded database needs such a run, and the seed test should check that it is there and looks right.

The seed test in the DemoSeed suite already uses sqlite3 to query host.sqlite. It checks that documents with an empty imid record a page count of at least one. Nothing checks a contiguous block of unscanned documents. A batch scan needs several documents in a row with no scanned document between them, so I'm adding four LR documents in book 1033 to the seeder. The seeder writes book numbers zero-padded to six digits, so the test can select LR rows with book > '001032' and book < '002000' and order them by book and page. I'm assuming this range holds only these four rows. If other seeded LR documents fall in it, the count will break, and that still needs a look.

The test should pin down that exactly four rows come back. The count comparison already proves nothing sits between them. Each row should format as page:imid:num_pages and match a four-digit page, an empty imid, and a page count of 0001 to 0004. Checking the exact pages would tie the test to the seeder's spacing, so I'm not doing that. The assertion message joins the rows so a failure shows what came back. The new regex needs the QRegularExpression include.